The benchmark suite's "Distribution of episodes per year" entry still passes the old per-year option. Per-year episode distributions are now requested by asking for rates by years, so the entry should use that form. That way the benchmark times the real per-year path, and the new sex-age window timing can rely on the same per-year request.

BenchSuite builds a list of menu commands, and each one names an analysis and its arguments. The "Distribution of episodes per year" item runs MiEpiNum with the dataframe and "1", followed by a bare "--per-year" flag. The benchmark driver's new sex-age window timing asks MiEpiNum for per-year data with "--rates" followed by "years" through SelectionFromOptions. So the per-year request is now spelled as a rates option with a value. I will make the suite entry use that same pair. Then the timed menu item and the window benchmark run the same selection.

I am not adding a separate alias here, because the suite should match the way the CLI parses options. Whether "--per-year" is still accepted needs a check in the option parser. If it is not, the old entry probably fails or quietly falls back to plain distribution. A test should confirm that this entry produces a sex-age result with one block per calendar year.